When a PDF export from an earlier version was killed midway, it left a hidden temporary file of the form ".XXXXXX.pdf" in the folder beside the target. Nothing ever removes these leftovers, so users end up with stray, broken PDF fragments. Exporting a PDF to a folder should clean up such incomplete leftovers. A complete PDF that merely happens to have such a name must be kept, since it may be the user's own file.

Right now writePdf renders the document and hands the bytes to AtomicFile::writeFile. That covers interrupted writes from now on. But earlier versions rendered into a hidden six-character ".XXXXXX.pdf" next to the target, and a killed export left that file behind. Nothing in the present path ever looks at those files. The natural place to clean up is just before the atomic write, scanning the target's absolute folder. I do not want a broad glob delete, because a name like ".aB3dE9.pdf" could belong to the user. So I will match the exact pattern: a dot, six ASCII alphanumerics, then ".pdf". The QDir wildcard alone is looser, so I confirm each name with a regex. I skip symlinks and files not owned by geteuid(), which needs unistd.h. I delete only files that are not a whole PDF, meaning the size is 5 bytes or less, or "%%EOF" does not appear in the last 64 bytes. A file that cannot be opened for reading is left alone.

The test should seed the folder with three such files before saving a .pdf target: an empty one, one cut off after a partial object, and a complete one ending in %%EOF. After the save, only the complete one should remain beside the target (and the filler when the disk is filled).